The orthographic-neighbour tests spell every Spanish letter as a raw Latin-1 byte escape. Because a hex escape swallows a following letter, words like "oña" get split into glued fragments that nobody can read or check at a glance. I want these tests to write ñ, Ó and similar letters as plain text while still comparing against the engine's Latin-1 strings. Nothing currently checks that a result row for an accented or capitalised item such as óna finds its own block in the neighbour list, or that clicking a block leads back to the right result row.

Today the ñ test in the ortho search suite builds its items and expected rows from escapes such as "o\xF1" followed by a separate "a" literal. The split is forced because the compiler would otherwise read "\xF1a" as one longer hex escape. The outcome is correct but hard to read. The expected list rows for ONA, OÑA and ÓNA sprawl over several lines, and the oddities test has a hand-typed run of ten \xF1 bytes and a row of accented capitals as escapes. The same pattern appears in the neighbour-list tests, where the saved-file expectation mixes in UTF-8 bytes written as "\xC3\xB1".

The engine works in Latin-1, so the strings it returns really are single-byte. I don't want to change that. The tests only need a readable way to produce those bytes. I'll add a small inline helper in the shared neighbour test header. It takes a UTF-8 literal and returns the Text of Utf8ToLatin1, so that "oña" in source becomes o F1 a. The alternative is to write the source file itself in Latin-1. That would be fragile in editors and would break the saved-file expectation, which must stay UTF-8 because the saved list is written as UTF-8. With the helper, the saved-file check can simply contain "oña" and "ñux" as plain literals. Both this helper and those plain literals assume the compiler reads source as UTF-8, and the build flags probably need a look to confirm that.

Not every escape should become text. "\x01\xFF" in the oddities list is deliberately junk, so it stays as bytes. The ten ñ bytes are clearer as std::string(10, '\xF1') than as ten typed characters. ÁÉÍÓÚÜ reads better through the helper. Capital Ñ in PutRaw gets the helper as well, since the point there is that an uppercase Ñ item does not find itself.

While I'm in this test, I want to cover what was missing: the link between the results grid and the neighbour list for an item whose heading carries a capital accented letter. The list's block for óna is headed "ÓNA" at row 8. After SyncNeighbourList on óna's result row, the list should scroll so that row 8 is the top row, and the selection should cover exactly row 8, with Top and Bottom both 8. That pins down that the lookup copes with the case and accent difference between "óna" and "ÓNA" rather than failing silently or landing on ONA's block.

The reverse direction needs checking too. NeighListClick on row 4, the first row of the OÑA block, should set the stimulus grid's selection top to óna's neighbour oña at r + 1. A click on row 5, which is a continuation row with an empty word column, must leave that selection unchanged. Both halves matter. The first proves that the heading maps back to the right result row. The second proves that continuation rows are not mistaken for headings.

The rest of the expectations should keep their meaning: N, N2, HFN, LFN, NF_MAX, the AZPIM columns and the list rows all stay the same, only spelled readably. Since the helper lives in the shared header, the neighbour-list tests pick it up with the include of the latin1 header. Their ONA rows and the wide-row check on the twentieth column should switch over too, so the two suites read alike.